The line-fault test that checks one status block with an unknown product code does not stop polling still drives the simulator with timed `--set` arguments. Timed register changes belong in a `--script` file now. The test should switch to a script that sets the product code to 77 for a moment and then back to 1. It should also prove that polling actually went on, not only that the final connection state looks right.

Today the test passes two `--set` options with an `@` time suffix, 19001=77 at 4000 and 19001=1 at 4400. It waits for a request past 6000 ms with a 10000 ms timeout and then checks that the window sits in CS_GET_STATUS_SMALL or CS_GET_STATUS_COMPLETE. The simulator now reads timed changes from a script, with lines like "at 4000 ms set 19001=77". So I write that script into a QTemporaryDir and hand its absolute path to `--script`. The harness's ScriptPath passes absolute paths through unchanged, so this works without a shared script file in the scripts folder. I add a QFile include. QTemporaryDir probably comes through the fixture header, but I should check that.

The old assertion is weak. A session that stalls right after the bad block could still report a status state. So I record the request count just after Connect and expect more than ten further requests by the time the last one is past 7000 ms. The extra second gives polling room after the code returns to 1 at 4400. The timeout grows to 12000 ms to match. I file-write with ASSERT_TRUE so that a failed open stops the test, instead of letting it run against an empty script.